The fuzz target that feeds arbitrary bytes to every MyResult converter leaves out the converters newly added for the inventory and branch sales report pages. The single-inventory, inventory-list, sale-products-report and sale-payments-report converters should all run against malformed backend replies, the same as the older converters. Otherwise a crash on bad input in these pages goes unnoticed.

The fuzz entry point passes Fuzz::bytes(data, size) to a template that takes a list of MyResult member pointers. It calls dataToVouchers, dataToGiftCards and the rest through dataToRequestOrders on the same input. MyResult now declares four more converters: dataToInventory, which returns one optional Inventory, and dataToInventories, dataReportBranchSaleProducts and dataReportBranchSalePayments, which return optional lists. None of them is in the fuzzer's list, so they never see arbitrary data. The fix is to add the four pointers to the template arguments. The header only forward-declares Inventory, ReportBranchSaleProduct and ReportBranchSalePayment. This file therefore has to include models/inventory.h, models/reportBranchSaleProduct.h and models/reportBranchSalePayment.h so the optional types are complete.

dataToInventory returns a single record instead of a list. I still need to check that the fuzz template accepts member pointers with mixed return types. It probably does, because every pointer is just invoked. The property to pin down: each converter gives either nothing or a value for any input and never crashes or asserts.